The starter's single-instance handling depends on process-wide state: the installed message dialogs and the global MainModule. This makes it awkward to test. A test has to install program-wide recording dialogs, set up and then reset the global module, and cannot use its own instances. The handling should instead use whatever dialogs and main module the caller hands it.

Right now RejectSecondStarter calls the free ShowInformation, which goes through whatever dialogs were installed for the process. ConnectStarterNotifications captures nothing and reads the global MainModule when UserNotify arrives. It triggers ActionShowMain only when the notifying pid differs from ours and the module exists. I'll make RejectSecondStarter take an IMessageDialogs reference. ConnectStarterNotifications will take a std::function that returns a TMainModule pointer. I'm using a getter rather than a plain reference because in main the module probably only exists once startup has created it, and it may go away before the instance stops sending notifications. The lambda still returns early for our own pid and still skips a null module.

In main, the TMessageBoxDialogs stop being installed process-wide and are passed in directly. The connection moves after the startup object is constructed and uses a lambda returning MainModule.get(). The updater context gets the same dialogs. The test should check three things with a local TRecordingDialogs and TMainModule: the first registration shows nothing, a notify with our own pid is ignored, and a second copy records the one information message and raises the window on a foreign pid.